Rotating wide pictures with Rotate3D in mode 1 is slow. The work appears to be split across bands of output rows, but when the angles give the columns a large vertical tilt, almost no source row can be skipped by any band. Each band then walks nearly the whole picture, and a single row's writes land on many far-apart output rows. I want wide pictures to rotate faster. The output must stay byte-for-byte identical to the per-pixel forward mapping on every depth, including angles near and beyond 90 degrees, where many source columns fold into one target column or the columns run backwards.

Rotate3D's forward mapping precomputes two things for every source column x: a target column, `column[x]`, and a vertical offset, `tilt[x] = px * sa * sb`. Inside `walk`, each band of storage rows [first, last) goes through all source rows and all columns. It keeps only the pixels whose target row falls in [lowRow, highRow]. To skip work, it rejects a whole source row when the row's extreme targets miss the band. Those extremes come from one picture-wide `lowTilt` and `highTilt`. Addition is monotonic, so the test is sound. On a wide picture with a large `sa * sb`, though, the spread between those two numbers covers most of the output height. Almost every row then passes the test in every band, so each band costs nearly a full walk. A single row's writes also scatter across many output rows, which is bad for the cache.

The fix is to narrow the tilt range that the skip test uses. If I split the columns into tiles and keep a low and high tilt per tile, each tile's range is small. A band then skips most rows of most tiles, and within one tile a row's targets sit within a few output rows of each other. I plan tiles of at least 64 columns (`kTileColumns`), so the per-row overhead stays small compared with the inner loop.

Reordering the walk is only allowed if every output pixel keeps the same last writer. The original order is rows outer, columns inner, and a later source overwrites an earlier one. A target pixel (tx, ty) can only be written by sources with `column[x] == tx`. `column` is a truncation of `px * ca + halfWidth`, and px rises with x, so `column` is monotonic in x, non-decreasing or non-increasing depending on the sign of ca. Columns that share a target column are therefore contiguous. If I cut tiles only where `column[x] != column[x-1]`, all writers of any target pixel fall inside one tile. Inside a tile I keep rows outer and columns inner, so their relative order is unchanged. Tiles are independent, so the order in which they are visited does not matter. That rules out the simpler idea of cutting tiles every fixed 64 columns: near alpha 90 a run of equal target columns would straddle a cut, and rows of the second tile would be written after later rows of the first.

There are edge cases. Near 90 degrees, ca is tiny and long runs of columns share a target. Tiles then grow well past 64 columns. If the whole width maps to one column, there is a single tile, which is still correct, just not narrowed. Beyond 90 degrees, ca is negative and `column` decreases, but monotonicity still holds. The last tile keeps `to = width`, since each new tile is created with that end and only closed when the next one starts. Out-of-range target columns are still rejected per pixel, as before. The per-tile tilt minimum and maximum must be updated for every column, including the one that opens a tile. `FillRows` and the band split stay as they are.

The existing per-depth test uses pictures that are probably too narrow to produce more than one tile. I want a new test with a width of 333, enough for several tiles and bands on several threads, at depths 8, 24 and 32. It should use angle pairs including alpha 89.5 (heavy folding) and 93 (columns running back), plus an ordinary pair and a large negative pair. Each case should compare the result exactly against the naive per-pixel rotation with the expected background, so any change in which source wins a pixel shows up.